The n0 command interface serves one client at a time. A client that connects and says nothing, or that sends a byte now and then without ever ending a statement, keeps that one place indefinitely and locks the operator out. Each n0 client should have a bounded time, counted from its connection or from its previous statement, to finish a statement. A client that runs out of time should be dropped, with a warning event naming it and the limit. The default should be 5 minutes, and the ZARIX_N0_LINE_MS setting should let tests use a short limit.

Today ProtocolGetc returns a pushed-back byte if there is one. Otherwise it enters the client, does a blocking one-byte Recv and leaves. Nothing bounds how long that Recv waits. The interpreter on n0 therefore stays on a silent client forever, and everyone queued behind it waits too. A plain per-read timeout is not enough, because a client that trickles a byte every 50 ms would reset it each time. So I am using a deadline per statement. ProtocolAccept sets line_deadline_ms to now plus line_limit_ms, and each received '\n' pushes the deadline out again.

Before each Recv, ProtocolGetc polls the socket for readability with whatever time is left. If no time is left, or the poll returns 0, it does the following under in.lock: it sets line_timed_out, drops client_users, notifies idle, and returns -1 so the interpreter loop ends. A poll error is not 0, so it falls through to Recv as before. The limit is capped at 86400000, so the remaining milliseconds fit in an int.

Only n0 gets a limit. Data records keep line_limit_ms at 0 and skip the check. The protocol thread needs ProtocolTakeLineTimeout after InterpreterLoop so it can report a warning event with the peer text and the limit. To do that, it has to compute the peer text before the branch.

The test uses a 300 ms limit. It holds n0 with three silent clients, a trickler and a burst of 200 connects. It then checks three things: the operator gets a prompt within 15 s, a statement is still answered, and at least four events name n0 and a 127.0.0.1 peer, with the "300" limit appearing in the events.